Frames sometimes still come too early. The caller times frames with its own clock, read a little after ours, and occasionally measures less than a full refresh period. This happens when the process is kept waiting for the processor. The padding on the refresh period should be large enough that the caller never measures a short frame.

Right now refreshPeriod is the performance frequency divided by the refresh rate in hertz, falling back to 60 when hertz is not positive. On top of that it adds frequency / 20000, which is a twentieth of a millisecond. That margin only covers the short gap between our clock read and the caller's read when nothing gets in the way. If the scheduler preempts the thread between the two reads, the gap can easily exceed 50 microseconds, and the caller then sees a period shorter than one refresh. I am widening the margin to frequency / 2000, half a millisecond. The margin still scales with the counter frequency, so it stays correct whatever resolution SDL reports.

I considered coordinating the two clocks instead, but the fixed slack is the smallest fix and keeps the existing structure. Half a millisecond is small next to a 60 Hz period of about 16.7 ms. At high refresh rates it is a larger share, but still well under the period. I am updating the comment so it matches the new value and explains why it is needed. A test should check that refreshPeriod equals frequency/hertz plus frequency/2000, including the fallback case where hertz is 0.